The helpers that check whether an address is the network address or the broadcast address of its own block are two near-identical copies. They differ only in which end of the block they compute. I want that duplication gone, so that a fix to the compare-and-free logic lands in one place. The behaviour of the IPv4 network and broadcast predicates must stay exactly the same.

Right now equals_network and equals_broadcast have the same body. Each calls a block-end function (cidr_addr_network or cidr_addr_broadcast) and returns 0 if that gives nullptr. Otherwise it takes cidr_equals(addr, end) == 0 as the answer and frees the temporary. The only difference is the function called. I will fold this into one helper that takes the block-end function as a pointer. Both libcidr functions take a const CIDR* and return a CIDR*, so a plain function pointer is enough and no template or extra flag is needed. equals_network stays as a thin wrapper, because is_ipv4_net and possibly other callers use it. equals_broadcast seems to have only the one caller, is_ipv4_broadcast. There I will call the helper directly with cidr_addr_broadcast and drop that wrapper. I should search the file and the rest of the project for any other use of equals_broadcast before deleting it.

The null path still returns 0, the equality test and the free are unchanged, and the `cidr_get_pflen(addr) <= 30` limit on broadcast stays. Tests should check that is_ipv4_net is true for an address equal to its block's network address and false otherwise. They should check that is_ipv4_broadcast is true for a last-address case with prefix length 30 or less, and false at /31 and /32. A non-IPv4 input should give 0 from both.